The test AKilledRunLeavesOnlyItsOwnRecords writes nothing at all in the child process. Its write loop sits behind a comment on the same line, so the file-content checks that follow prove nothing. The child should really write its records before killing itself, and a failure should show how the child actually ended.

In the forked child, the loop body `write_line(unit, "record", i)` sits after `//` on the for line. The compiler reads it as part of the comment, so the for loop takes the next statement, the kill, as its body, and write_line never runs. The child opens the unit and kills itself with SIGKILL right away. Nothing in the lines shown writes records to the file before the kill. The later expectations, that the file starts with " record 0\n record 1\n" and has no 'Q', either fail or pass for the wrong reason. The fix is to move the comment onto its own line above the loop, so the body is real code again. The comment keeps its point, that more than one buffer's worth reaches the file before the kill.

While here, I'm making the status check more useful. When WIFSIGNALED fails, streaming `status` into the assertion shows what the child actually did. A new EXPECT_EQ on WTERMSIG(status) against SIGKILL confirms the child died from the kill it sent itself and not from some other signal, such as a crash inside write_line.